The ContainsAndMatches test repeats trimmed, case-sensitive whole-name checks of ListContains that the holiday category tests already exercise. The duplication makes the list test longer and harder to read. It should keep only the cases nothing else covers and say where the rest are tested.

Right now ContainsAndMatches checks several trimmed lookups with the last argument true. These cover a name found after a comma and a space, a padded " Home " matching "Home", "home" not matching "Home,Work" because of case, and an empty name never matching. As I understand it, the holiday category tests depend on exactly this behaviour: trimmed, case-sensitive, whole names. So these assertions probably say the same thing twice. I still need to check the holiday tests to confirm they cover the padded, case and empty-name cases before I drop anything here.

The untrimmed miss on "Home, Work" stays, along with the empty-list case, the empty-delimiter case and the ListMatches checks, since those are not covered elsewhere. I'm not deleting the trimmed cases silently. I'm leaving a one-line comment that points readers to the holiday category tests, so the coverage can still be found.